The tests for refusing indefinite matrices only cover the two kinds of whole factor. When the equations are cut into two parts, those parts are factored separately and then joined, and nothing checks that path. The cut path must also refuse an indefinite matrix and leave the filled values untouched, so that a retry with a regularisation works. This must hold both when a part is itself indefinite and when each part is definite and only the whole is not. Otherwise a bad factor could be accepted, or a retry could start from corrupted values.

Today `IndefiniteMatricesAreRefusedAndLeftAsFilled` loops over a default `Factoring` and one with large settings. For each it fills a small indefinite system, checks that `factorise` returns false, and checks that every link and diagonal slot still holds what was added. That covers the whole factor. It says nothing about the case where `HeadEquations` has cut the unknowns into two parts. In that case each part is probably factored on its own, possibly in parallel, and the whole is then finished across the cut. A failure there has two ways to show up. It can appear early, inside a part. It can also appear only at the end, when the joining step finds a non-positive pivot even though both parts succeeded. The second case is the risky one, because by then both parts have already written their factors over the values. Unless they are restored, the caller's retry would see garbage.

So I want one system for which I can choose which of these happens. A 20 × 20 grid with every neighbour link of weight 1 and a constant diagonal does this well. The largest eigenvalue of the grid's neighbour matrix is 4 cos(π/21) ≈ 3.955, so the matrix is definite only when the diagonal exceeds that. A part after the cut is about half the grid, close to a 20 × 11 grid, whose value is about 3.910. A diagonal of 1 makes even the parts indefinite. A diagonal of 3.945 leaves the parts definite and only the whole indefinite. A diagonal of 3.96 is definite throughout and must succeed. Reusing one `HeadEquations` with `clear()` between the three diagonals also checks that a refused factor leaves the object usable.

I run this under two settings. The first is `Factoring{0.0, 0.0, 100}`, with `dissection_operations` at zero so that a cut is encouraged. The second is a setting with huge thresholds, where the whole factor in minimum-degree order handles the grid, so both paths must give the same answers. A cut probably needs at least two hardware threads. So I only assert `cut()` when `dissection_operations` is zero and `hardware_concurrency()` reports two or more. I also put `cut()` in the failure message so that a wrong result names the path it came from.

For the refused cases I check that every link slot reads −1.0 within 1e-15. I check each diagonal slot against the diagonal it was given within 1e-14, which is looser because values near 3.945 do not round-trip as tightly. If the cut path does not already restore the values after a late failure, the factorising code needs that fix as well.